When the daemon's XCP slave is configured on a CAN slot, `uds config set` still accepts a UDS response identifier that is the same as the XCP slave's route. Both protocols then listen for the same frames, and replies get mixed up. The command should refuse such a setting with an error that names the collision. It should keep accepting configurations that differ from the XCP route in slot, response identifier or FD mode, so that unrelated setups are not blocked.

Today `uds config set` parses the channel, request ID, response ID and the `--fd` flag and answers with an OK line such as "OK: UDS config set channel=0 request-id=0x7E0 response-id=0x7E8 fd=0". Nothing compares that against routes other subsystems already own. The XCP slave is a separate piece, so it needs some way to answer "is (slot, response id, fd) already mine?" without a hard dependency between the two modules. I want a hook the daemon consults: `daemon_uds_set_route_conflict` installs a callback taking slot, response id and fd, returning nonzero on a clash. This keeps the UDS code independent of XCP internals, and the test can inject a fake conflict without having to set up a real XCP slave. Passing nullptr clears the hook, and then no check is done.

The match has to be exact on all three keys. A route on another slot, another response identifier, or classic versus FD frames does not collide, and refusing those would break legitimate setups. On a conflict the reply is "ERROR: UDS response route collides with the configured XCP slave route", and the config should probably stay as it was. The XCP side must register the callback when a slave route is configured, and that wiring still needs a look.

The test installs a predicate that is true only for slot 1, 0x7E8, fd 0. It checks that this exact setting is refused and that each variant (slot 0, 0x7E9, `--fd`) gets its normal OK reply. The test resets the hook at the end so the other simulator tests run unaffected.